In the main window, the layout area holding the polynomial controls is sized purely from the window height. Now that the tool bar carries the main actions and the status bar carries controls, both are taller than the empty strips they used to be. The area then runs past the bottom of the central widget, and the buttons at its foot, such as the new-polynomial button, are cut off behind the status bar, most visibly in small windows. The buttons should stay whole above the status bar at every window size, while the area keeps its designed inset and its designed height wherever there is room for it.

Today placeLayoutArea sets verticalLayoutWidget to start at (5, 45), with a width of the window width less 14 less any docked width and a height of the window height less 125. That 125 assumes thin bars above and below the central widget. With a real tool bar and a status bar holding widgets, the central widget is shorter than that assumption, so the area's bottom goes past the central widget's bottom. The buttons at its foot then disappear under the status bar. The status bar does not carry a root table button any more, but the trust label is still there, so the status bar keeps its height.

The choice is between two formulas. I could base the height only on the central widget, as its height less 45, but that would change the designed height on large windows where the old formula fits. Taking the minimum of the old height and the central widget's height less 45 keeps the designed layout where there is room and clips only where there is not. This needs <algorithm> for std::min. There is a name clash to handle: inside the member function, a local called height hides height(), so the call has to be written this->height().

The existing test checks exact rectangles, which is now too strict. I'll loop over two sizes and check that the top-left stays at (5, 45), the width is the window width less 14, and the height follows the new minimum. A second test maps newPolyButton into window coordinates and checks that its bottom is above the top of the status bar at 800×600, 640×400 and 1000×700. The 640×400 size is the small window where the clipping shows.